The tests read the IR swap's progress as raw integers through the processor's per-slot atomic array. They compare against -1 for idle, 0 for requested, 2 for pausing and 4 for fading in. That is opaque, and it ties the tests to the processor's internal layout. The swap's state, fade and timing should be readable as named states through one place in the processor, so tests say what they mean.

Today the processor keeps the hand-over as loose members. These are irSwapState as an array of atomic ints, swapDurationMs, applyIRSwapFade, awaitSilentBuilds and onSilentBuildStarting. Tests poke at them directly. In this file, the restore tests check that the builds end, that irSwapState[0] is -1 once settled, and that it is 0 when a restore lands while audio runs. I'm gathering the state, the fade, the duration and the wait for builds into one per-slot hand-over object on the processor, irHandOver, with a State enum. Checks then read as State::idle or State::requested instead of magic numbers. Moving the fields into a single object, rather than only adding an enum alongside the atomics, probably keeps the encoding in one owner.

The hook likely becomes onLoaderBuildStarting, and every test file using the old names has to move over. That includes the swap sequence tests, whose recorded state vectors become State vectors, and the signal-path and long-restore tests. The assertions should pin the same behaviour as before. After a restore with no audio the slot is idle and the engine is ready. A restore during playback leaves the slot requested and the engine not yet ready.